On the conjugation page, a plural past-tense form such as читали shows up nowhere, because it carries no person. The rows for Мы, Вы and Они stay empty in the past column. That form belongs to all three rows, so each of them should show it.

At the moment PlaceOnConjugation looks for a person tag whenever the tags contain "plur", using kPluralPersonRows. If it finds none, it returns an empty list, so a past plural like "plur,past,indc" is never placed. That is wrong for Russian: the past plural has no person because the same form serves Мы, Вы and Они. The fix is to return one cell per plural row (6, 7, 8) in the form's column. The singular branch already has kThirdPersonSingularRows, and a similar constant for the plural rows fits the way the file is written. Forms that do have a person still hit their single row first, so present and future plurals don't change.

Tests that expected the empty result need updating. The placement data row should now expect {5,6},{5,7},{5,8}. The fill test should check читали in all three rows while the present column's row 8 stays empty. The clipboard export of the conjugation page now includes the past plural in those rows.